When a plot is saved as SVG, the file states its width and height in millimetres, rounded. Viewers convert that back to pixels and get an image that is a pixel too wide or too narrow, so the exported graph does not match the on-screen plot exactly. The SVG should declare its exact pixel size. It would also help if the file carried a short description of what the graph shows.

Right now writeSvg points a QSvgGenerator straight at the caller's device, sets size, view box, resolution and title, and lets drawPage write into it. The generator turns plot.size() into millimetres using the resolution and rounds the result. That rounding is what viewers undo imprecisely, and I see no setter on the generator that writes the size attribute in pixels. So I render into a QBuffer first. The generator sits in its own scope so it finishes and flushes the closing SVG before I read buffer.data(). Then I rewrite the width and height attributes on the opening svg element to plot.width() and plot.height() with no unit, and write the result to the device. The view box already spans plot.size(), so unitless pixel dimensions match it one to one. While I am here I set a description, "Relative blur zc over subject distance".

Edge cases: I search only the first 200 bytes, decoded as Latin-1, because the svg element comes right after the XML header. Latin-1 keeps one byte per character, so the match offsets work directly as byte offsets. If the pattern is missing, I write the bytes unchanged. If drawPage fails, I return false and nothing reaches the device. Success now means the whole buffer was written. A test should export a plot and check that the root element's width and height equal the plot's pixel size and that the view box still agrees with them.